A truth table (deterministic) node can end up holding columns that are not one 1.0 among zeros. The SetDefinition family writes any values unchecked, and a Netica file's DETERMIN node with spread probabilities loads too. Since only the resulting states are saved, such a table reads back as a different table. Tables that are not deterministic should be refused with an out-of-range error. Genuinely deterministic probability columns should still load as truth tables.

Today VRN_truthTable keeps its columns deterministic through its own operations only. Its header says the SetDefinition family of VRN_nodeDef writes any values unchecked. So a vector, array or matrix with a spread column, a column of zeros, or two 1.0s goes straight into the table. The writer saves only the resulting states, so the read-back table differs from the one in memory. I want to override the protected hook AcceptsItems so those setters refuse such items with -2 (kErrOutOfRange). I prefer this to normalising the input or coercing it with MakeDeterministic, because guessing a state would hide bad input.

When the count does not match the table, the hook returns true and leaves the refusal to the callers' own check, so a wrong count keeps kErrInvalidValue. Values are compared exactly with 1.0 and 0.0, so 2 or -1 also fail. MakeRandom should also call NotifyRelevance like the other edits. In this Netica test I pin two things. First, a DETERMIN node with probs ((0,1),(1,0)) loads as kDefTruthTable with items 0,1,1,0. Second, a spread column logs "Can't set probabilities for node [T] : a value is out of range".